The Advanced Settings window is still English-only. Its title, field labels, group titles, OK and Cancel, tool tips and screen-reader names are all fixed English text, and list entries such as Original, Custom, No Audio, Mono, Stereo and Surround are shown exactly as the profile files spell them. Please make everything a user reads in this window follow the application's language, as the other windows are being made to. Translating must not change behaviour: the settings the dialog reads, saves and picks from must still be the profiles' own values, whatever language is on screen.

Today every visible string in this dialog is a literal in the tables. `settings_rows` holds the label, group box and button texts. `accessible_names` holds the screen-reader names and tool tips, which `name_for_screen_readers` turns into QStrings with `fromLatin1`. The window title goes through `text_of`, and the push buttons are built from `row.text` with `fromUtf8`. None of this reaches a translator. The fix is to mark each literal with QT_TRANSLATE_NOOP under a "SettingsDialog" context, so lupdate collects them while the tables stay plain `const char *` arrays. Each one is then translated at the point it is used: `tr()` for the title and accessible names, and a context-aware `template_text` and `create_template_controls` for template rows. Those shared helpers probably take the context in other files of this work, but I still need to check their signatures. The lone "x" between width and height stays unmarked because it reads the same everywhere.

The harder part is the combo boxes. `replace_items` fills them with `addItems`, and the dialog reads its state back from the displayed text. `selected_text` returns `currentText()`, and `rebuild_audio_bitrates` passes `sample_rates_->currentText()` and `channels_->currentText()` straight into `build_audio_bitrate_list`. Once "Stereo" is displayed in another language, that lookup would be given a word the profile code does not know, and saved settings would carry translated text. So each item needs two forms. The display text is `QCoreApplication::translate("Profiles", item)` and the item data is the untranslated profile string. `selected_text` then returns `currentData().toString()`, and the two `currentText` calls in `rebuild_audio_bitrates` go through `selected_text` too. That also makes those two calls return an empty string when nothing is selected, the same as the other lists.

I considered translating in the profile-loading layer, or translating back when reading. Both are worse. The first puts UI language into data that gets compared and stored. The second needs a reverse lookup that breaks if two words translate alike. Keeping the canonical string as item data keeps the model untouched and confines translation to what is painted.

Only a few profile words are real words; codec names, sizes and rates read the same in every language. I list Original, Custom, No Audio, Mono, Stereo and Surround in a `[[maybe_unused]]` array under the "Profiles" context. The array exists only so lupdate sees them. Any other item passes through `translate` unchanged, so unknown values are harmless. Any code in this file that selects an item by matching text, rather than by position, also has to match against item data now. That still needs a look, because a match on displayed text would silently miss once a translation is installed.

`<QCoreApplication>` is needed for the free-function `translate` call in `replace_items`, since that helper is not a member of the QObject. The `title` constant keeps its name and only gains the marker, so `tr(title)` finds it under the class context, which matches "SettingsDialog".

A test should install a translator that maps, say, "Stereo" and "Original" to distinct strings. It should then check that the combo shows the translated text while `selected_text` and the values the dialog hands back stay the profile spellings. It should also check that rebuilding the audio bitrates after choosing channels still yields the same list as without a translator. Without any translator, the displayed texts and read values should be identical to before. A no-selection list should still read as an empty string, and the accessible names and tool tips should pick up translations.